The plug-in test suites reach their helpers through an older harness header and a nested namespace that each file aliases to `harness`. Shared helpers are moving into a single support header that lives directly in the `test` namespace, and the ZIP plug-in tests still point at the old location. Until they are moved over, the suites are inconsistent and the old header cannot be retired. The ZIP tests should use the shared support the way the other plug-in suites now do. Their coverage and expectations must stay exactly as they are.

The ZIP plug-in test file includes `plugin_examine_harness.h` and `zip_test_archive.h`. It declares `namespace harness = test::plugin_harness;` and pulls in `buildZip`, `Bytes`, `localHeader`, `RawDevice`, `RecordingHost`, `ZipLayout` and `ZipMember` with using-declarations. Several helpers are still written with the alias at the call site: `harness::noise` in the two-member list and the fixture test, `harness::sample` in the fixture test and the trace test, `harness::kFoundBefore` in the found-count check, and `harness::putLe32` and `harness::putLe16` where the tests corrupt signatures, stretch a name length to 0xFFFF, or patch the descriptor's length field.

The need is consolidation. The other plug-in suites are switching to one shared support header whose helpers sit directly in `test`. The RAR tests drop their private `join` in favour of a shared one. The Open XML and BMP suites drop the samples that the shared plug-in tests already exercise and lean on a common assertion helper. If the ZIP file keeps the old include and the `test::plugin_harness` alias, the old header has to live on for this one file, and the suites read differently for no reason.

I could keep the short name by writing `namespace harness = test;`, but that would keep a label for a harness that no longer exists. Using-declarations from `test` plus explicit `test::` qualification on the remaining calls match the other converted files, so that is the route I'll take. `zip_test_archive.h` stays included, because `buildZip`, `localHeader`, `ZipLayout` and `ZipMember` come from there. Those names now have to resolve in `test` itself rather than in the nested namespace. That header probably needs the same namespace move, and I need to check it before relying on the new using-declarations.

I am deliberately not folding the ZIP fixture test into the shared found-whole assertion that the Open XML suite now uses. `ZipFixtureTest` constructs a `WalkOnly` subclass and also checks the member names it collected, `notes.txt` and `noise.bin`, which a generic helper would not cover. Its checks on extension, size, cluster, found count and restored bytes stay as they are; only the namespace of `kFoundBefore` changes. The same applies to the walk cases, the window-bound test, the 20 MiB data-descriptor search and the trace-listener test. Their byte offsets, the `0x02014B50` central signature written at offset 0, and the `0x05` corruption of the second local header all remain exactly as written.

Edge cases are mostly about name resolution. If both the old and the new header were reachable, unqualified helpers could become ambiguous, so this file must include only the new one. Helpers such as `noise`, `sample` and `putLe16` must exist in `test` with the same signatures and behaviour, including `noise`'s seed argument. Otherwise the fixture padding or the patched bytes would silently differ and shift expectations.

No new assertion is needed, because the point is that nothing observable moves. The existing tests are the pin. The fixture test must still report `zip` at cluster 10 with the file's full size. The central-first and damaged-signature archives must still be rejected. A descriptor must still be found within the 20 MiB search window. The trace listener must receive the same record numbers. A clean build of the test target with the old include gone from this file confirms the migration.